Several encryption host test files each define their own managed-SED opcode constant and their own helpers for listing the SED writes the controller accepted and counting the ones it received. Keep one shared copy for all of them, so the duplicates cannot drift apart.

Right now this controller-encryption test file declares kManagedSED as 0xE8 itself. Its fixture also has two helpers. SEDWrites walks state().updates.writes and formats each accepted 0xE8 write as "function:hex", using the low byte of detail. SEDWritesReceived counts the write CDBs with that opcode in Received(). The managed-SED drives test file carries the same constant and the same two helpers. The copies are identical, so the natural home is the shared EncryptionHost fixture header, which already holds kEncryption and the other shared helpers.

I'll move the constant there as an inline constexpr, next to kEncryption. The two helpers go into the base fixture unchanged. Their comments should say that SEDWrites lists only accepted writes and that SEDWritesReceived also counts refused ones. Then I delete the local copies here and in the drives test file.

This file uses the namespace that holds the shared definitions, so its existing calls should resolve to the base versions without edits. The behaviour is the same, so no new test is needed. The existing expectations on SED writes should still pass, which confirms the refactor.